On a machine with an address-space limit (ulimit -v, common on shared hosts), the checker cannot start with its default tables of ten million states and forty million arcs. Everything is reserved up front, so the reservation fails, and users have to guess smaller --max-states and --max-arcs values that fit. The defaults should just work under such a limit: a run should use only what it actually explores, up to the configured maximum. Running out of memory should still stop the run like a full table. When the tables cannot be reserved at all, the user should get advice on what sizes would fit.

Today set_table_sizes maps the whole state and arc tables at once: sizeof(STATE) times states and sizeof(ARC) times arcs. It relies on the kernel handing out pages only when they are written. Without a limit that costs nothing. Under RLIMIT_AS, though, the mapping itself counts against the address space, so the default sizes are refused before any state exists. That is why the out-of-memory test had to pass --max-states 2000000 and --max-arcs 8000000 to run under ulimit -v 200000.

I want the full-size reservation to stay the path when there is no limit, because it is free and never moves the tables. So I check getrlimit(RLIMIT_AS). Only when the current limit is not RLIM_INFINITY do I start small: at most 1<<16 states and 1<<18 arcs, which is 2 MiB and 3 MiB. max_states and max_arcs stay the user's ceilings. New reserved_states and reserved_arcs record what is actually mapped. The give_back calls in set_table_sizes then have to use the reserved counts rather than the maxima, or munmap would be handed the wrong length.

To grow a table I use mremap with MREMAP_MAYMOVE, which keeps the contents without copying through a second mapping, and I redo MADV_HUGEPAGE on the result. The growth policy doubles, clamped to the maximum and at least to what is needed; the arithmetic is done in long long so twice a large reservation cannot overflow int. If the doubling does not fit, I retry at exactly the needed size. A need above the maximum, or a failure at the exact size, returns 1 with the table untouched. That failure is what lets the exploration treat exhausted memory like a full table.

The catch is that ss and arc may now move. Any caller holding a STATE* or ARC* across a call that creates a state or arc would be left with a dangling pointer. The header has to say so, and the exploration and the RG loader probably need auditing so they call the cheap inline state_room and arc_room checks, or reserve_table_room for a batch, before writing. I still need to look at every site that appends to ss or arc.

For the advice, largest_tables_that_fit binary-searches probe reservations of twice mid times 80 bytes, a state plus four arcs. Half the free address space is left for channel contents, the duplicate index and the report. The result is capped at INT_MAX/4 so the arc count, four times the states, still fits an int; zero means nothing fits. While I am in this file I also add a record of each machine's node numbers and of each edge's number, ends and label, taken when an RG is explored from the initial state or loaded. A later comparison can then tell when the machines were replaced or edited, so the tables would no longer match them.

Tests should run the checker under ulimit -v with default table sizes, skipped under the address sanitizer, whose shadow memory cannot fit. A tiny protocol should give 4 states and 4 arcs. Two rings of 400 steps should give 160000 states and 320000 arcs, past both first reservations, both with and without --rg. The out-of-memory test should drop the explicit sizes and expect a count below checker_max_states. Its RG file must still reload cleanly into default-sized tables.